After an import, the weekly list in the panel is not emptied before the data files are reloaded, unlike the simple, monthly and annual lists, so it can show stale or doubled entries. The cause is that each place in the import/export code spells out the alarm kinds by hand, and the weekly kind was missed in one of them. The export and import summary sentence also names each kind by hand. Both should follow the shared description of alarm kinds, so that every kind is handled alike and a future kind cannot be missed.

Two places in this file list the alarm kinds by hand. describecounts builds "N simple, N monthly, N annual and N weekly alarms" with a single snprintf that indexes counts by KINDSINGLE, KINDMONTHLY, KINDANNUAL and KINDWEEKLY. showimporteddata clears single_browser, monthly_browser and annual_browser and then calls initfiles. The weekly browser is never cleared there. That is the visible fault: after an import the weekly list is refilled on top of whatever it held, unless something else empties it. The other files are moving to a single kind table in alarmkinds.h, ALARMKINDTABLE, with a section name and a noun for each kind. This file should use that table too.

For showimporteddata, I could add weekly_browser to the list of clears. That only repeats the pattern that caused the bug. Instead I want the reload itself to own the lists. The function becomes a plain call to initfiles, and the comment states that each list is filled anew through loadalertlists rather than added to. I still need to check that loadalertlists really clears every kind's list before filling it. If it does not, this function loses the clears it used to do, and the simple, monthly and annual lists would start doubling as well. Once this function no longer touches the browsers, the includes of window.h and FL/Fl_Hold_Browser.H can go.

For describecounts, I loop over ALARMKINDS and append "%s%d %s" for each kind: the joint, the count, and ALARMKINDTABLE[kind].noun. The joint is empty for the first kind, " and " for the last, and ", " otherwise. After the loop I append " alarms". I track the bytes used so far. Any snprintf that fails or reaches the remaining room sets used to -1, which stops the loop and skips the final append. The closing check then empties text, as the old single call did on overflow. The check relies on written < 0 short-circuiting before size - used is computed with used at -1, so I keep that order. The sentence only stays as it was if the table runs in the KINDSINGLE, KINDMONTHLY, KINDANNUAL, KINDWEEKLY order and its nouns are "simple", "monthly", "annual" and "weekly". I should confirm that in alarmkinds.h.

I also rename MESSAGEBUFSIZE to IMPORTMESSAGEBUFSIZE, in compose and in the message buffers of commandimport, cb_export and cb_import. Since this file now includes alarmkinds.h, a header that comes in through it probably declares the same name. I have not confirmed that; the rename simply keeps this file's constant distinct. The size stays 3 * PATHBUFSIZE, and compose still marks a message that was cut short with "...".

Elsewhere the change runs alongside this one. Exchange code now takes section names from the table and gets each data file's kind through kindofdatafile. The alarm list code finds a list's kind through alarmpageof. This file depends only on ALARMKINDTABLE, ALARMKINDS and initfiles. I should still grep for any remaining use of the old MESSAGEBUFSIZE name and for any other place here that indexes kinds by hand.

Tests should pin down three things. First, for a given counts array, describecounts produces exactly the old sentence, including commas, " and " before the last kind, and the trailing " alarms". Second, a buffer too small for the sentence yields an empty string, never a partial one, whether the overflow happens inside the loop or on " alarms". Third, after an import, or an import run twice, each of the four lists, weekly included, holds exactly the imported alarms with no leftovers or duplicates.